The format probes both report on a file and act on it. While reading the Exif date, the Exif probe can rename the file's date or set its modified time on disk, depending on the run options. Probes should only read the file's bytes and say what they found: the facts, plus an optional report line. What to do with a date should be decided elsewhere. That would make probes testable without touching files.

Today the Exif probe writes into a `FileEntry` taken from the context. It prints the file name by formatting `e.name` with `%s`. It then hands the date to `apply_exif_date`. In Info mode that function prints "ExifDate:". Otherwise it checks the mode and `date_source`, parses the date, and may call into the platform code to set the file's time, which can include flipping its writable flag. So a read-only step reaches the disk and depends on `RunOptions`. The new contract gives the probe the bytes, the name and a `PictureFacts` to fill, plus an optional report. I'll store `has_date` and `date` in the facts and leave the rename and touch logic to the caller. That logic, and the date parsing that feeds it, still has to move to wherever the driver now lives. The callers need a look.

Text taken from the file should go through `report_bytes` rather than as a printf argument. The spot where the text is cut at a zero byte is then spelled out. That applies to the version text, the date, the GIF Netscape version, the JPEG name and the MAG machine code. The `ctx.info()` checks become `ctx.reporting()`. Tests should pin down three things. A probe with no report set leaves the disk alone but still records the date. A date starting with a space is ignored. A date containing a NUL is cut at that byte.